Point coordinates on several DXF entity kinds are not given the right coordinate frame. SHAPE, WIPEOUT, MESH and the PDF, DWF and DGN underlays have no frame for their points. A VERTEX's position is treated the same no matter what kind of POLYLINE it belongs to or what its own flags say. Transforms and conversions therefore misplace these points. Each point should be classified by its real frame: world, object (entity) or none.

EntityPoints today classifies group codes through a per-kind table, and the existing test walks that table: ACAD_TABLE, HELIX and LIGHT have entries, but SHAPE, WIPEOUT, MESH and the three underlay kinds are probably missing. A VERTEX can't be handled from its kind alone. Its 10 depends on the parent POLYLINE's 70 flags (8 for a 3D polyline, 16 for a polygon mesh, 64 for a polyface) and on its own 70 (32 for a 3D vertex, 64 for a mesh or polyface vertex, 128 with 64 clear for a face record, whose 10 is only a placeholder). So EntityPoints needs an extra constructor that takes the polyline's shape, derived from its flags through a small helper such as PolylineShapeOf, plus the vertex flags. I prefer this to a vertex-only special case at call sites, because callers already carry the POLYLINE context. Those call sites still need a look so they pass the parent's flags through.

For the table, SHAPE and the underlays get 10 in the object frame. WIPEOUT and MESH get 10 in world, and WIPEOUT's 11 and 12 are pixel vectors, so they must not be transformed as points. The test should pin down plain 2D (0/0) and curve-fit (1/1) vertices as object frame. It should cover 3D, mesh and polyface vertices as world, and a face record (64/128) as none. It should also confirm that 11 is never a point on a vertex.